A file header's sample distance is stored as the experiment's whenever it is finite and above zero. So absurd values such as 1e-33 m or 1e6 m overwrite the stored SAMPLE_DISTANCE, even though no experiment has them. Pixel sizes are already held to a plausible range. The distance should be held to one too: values outside it are said once and the stored distance is kept.

Today fio_store_input_keys stores a file's sample distance when std::isfinite holds and the value is above 0. Anything else leaves SAMPLE_DISTANCE as it was and writes "m is no distance: the stored one is kept". The pixel sizes are already checked against kSmallestPixelSize..kLargestPixelSize through detector_pixel_size, and the distance should follow the same pattern. I am adding experiment_distance next to detector_pixel_size, with kShortestDistance at 1.0e-4 m and kLongestDistance at 100 m, which are the distances the geometry question takes. Because the check is an inclusive range test, NaN fails it without its own isfinite test, and so do 0 and negative values. A tiny positive value is refused as well. The warning now says "m is no experiment's", which matches the "no detector's" wording used for sizes, and the header comment for the stored keys has to name the new range.

The test is renamed to OnlyAnExperimentsDistanceIsStored. It keeps the loop over 0, -0.12 and NaN and adds 1e-33 and 1e6, which are positive and finite but outside the range. Only 0.25 should replace the stored 0.3. Every other value should keep 0.3, and the new warning text should appear after the terminal position recorded before each input.